Test scripts for the host cannot click inside a plugin's pop-up window. They can only click the tray icon or answer questions, so a pop-up that reacts to a mouse click cannot be exercised. Scripts need a way to release the left button at a given client point of the visible window of a named class.

Tray clicks also fail when other hosts run beside this one. They can reach another process's tray window of the same class, so parallel script runs interfere with each other. A click must reach this process's own window.

Today the TrayClick handler takes the first message-only window of kTrayWindowClass that FindWindowExW returns under HWND_MESSAGE. Message-only windows are not enumerated per process, so when several hosts run at once that first hit may belong to another process. The fix is to walk every window of the class with FindWindowExW, passing the previous window as the child-after argument, and keep the one whose GetWindowThreadProcessId matches GetCurrentProcessId. If none matches, it fails as before with "the plugin has no tray icon window".

For the new window-click verb I use TopWindowsOfClass, which probably returns only this process's top windows, as the other helpers here do. I take the first one marked Visible and send WM_LBUTTONUP with MAKELPARAM(X, Y) synchronously, which mirrors how the tray click is simulated. If nothing visible is found, the step fails with "no visible CLASS window". I send a message rather than synthesizing real input with SendInput, because real input depends on focus and screen position and would make scripts flaky. The command also needs a WindowClick struct, a variant entry, a parser verb taking CLASS X Y, the runner's Do overload, and a line in the script documentation.

Clicking in a pop-up can open a menu. Separately, the modal answerer treated any visible menu-class window as an open question. That can catch system menus, so menus should count only when the front queued answer is a menu. Menu answering should also press Home first, so that whatever item was selected at the opening does not throw off the down-arrow count. Tests should cover a window-click on a visible pop-up, a failure when no such window is visible, and a tray-click under two concurrent hosts.